In "100% Equal - Binary Comparison" the walk gives every file size its own SizeBuckets entry, even when only one file has that size. On a big tree most sizes belong to a single file, so this costs a lot of memory for entries that can never pair. Only sizes that two or more files share should get a bucket.

Right now the OnNewFileEvent callback in Walk pushes every record into scan.SizeBuckets[e.Size] as it arrives. It also uses the bucket's size to decide when to hand the first and the second record of a size to the early hasher. A side map, firstSlot, keeps the cache slot of the lone first record. As a result, every unique size leaves a map entry holding a one-element vector. I'll keep the walk down to one small map from size to the FileList position of the first record. Once a second record of that size arrives, the entry is set to a sentinel and both records go to the early hasher. The first record's cache slot comes back through its index.

After the walk, and after DropFilesSeenTwice has pruned duplicate records, FillSizeBuckets builds the buckets from FileList. Building them after the pruning means no bucket can point at a dropped record. It keeps only sizes held by two records or more, and keeps walker order inside each bucket. The SizeBuckets comment needs to say that a size held by one record may have no entry. Any caller that looks up a bucket by size probably has to cope with a missing entry, and I still need to check those callers. A test should confirm that a unique size gets no bucket, that a shared size gets a bucket in walker order, and that duplicates removed by DropFilesSeenTwice do not appear in any bucket.